The Win32 front end drives its windows through the ANSI calls, so what a control can show or accept is limited by the system's code page. Characters outside that page get lost or garbled, both in captions and in text typed into the drop-down list. The windows should work in Unicode whatever the code page. Typed text, including characters beyond the Basic Multilingual Plane, should reach the list's auto-completion intact.

Today the combo box's text part hands each typed WM_CHAR byte to typed(unsigned char) in the window's code page. It refuses control characters. When a byte is the lead byte of a two-byte character, it holds that byte in pendingLeadByte_ until the trail byte arrives. The whole front end goes through the ANSI boundary (ToAnsi, FromAnsi, AnsiOffset). As a result, anything outside the code page cannot be represented, and what a service reaches depends on the system's settings. I am moving the windows to the W calls and converting only at the program's single text boundary: UTF-8 inside, UTF-16 at the window. That is better than keeping a per-code-page path.

For the combo box this means typed takes a wchar_t UTF-16 unit. Surrogate pairs take the place of lead bytes as the split case. A high surrogate waits in pendingHighSurrogate_, which is 0 when nothing is pending, and it is joined with the low surrogate before the object sees the character. WM_IME_CHAR arrives as UTF-16 and goes the same way. The edge cases are a stray low surrogate, and a high surrogate followed by something else, possibly Backspace; the pending half probably should be dropped rather than glued to the wrong unit. selection() still reports UTF-8 byte offsets, now mapped from UTF-16 positions with Utf8Offset. NativePeer, WindowText and the test helpers change alongside. Tests should cover typing a non-BMP character and check the object's text and selection offsets afterwards. They should also cover a character outside the ANSI code page.